The folder-watch tests are fragile across toolchains and give poor diagnostics. On some systems the filesystem-magic tests fail to build because the lists of magic numbers mix constants of different integer types. The parameterised change tests name each instance by returning the case's name straight from the naming lambda, which probably does not satisfy gtest everywhere. When a parameterised case fails, gtest prints the parameter as a raw byte dump instead of something readable. I want these tests to build cleanly everywhere and to show each case by its name in failure output.

In `NetworkAndUserSpaceFileSystemsAreNotTrusted`, the range-for loops iterate over bare braced lists of constants such as `NFS_SUPER_MAGIC`, `FUSE_SUPER_MAGIC` and `XFS_SUPER_MAGIC`. A braced list only deduces to `std::initializer_list` when every element has the same type. These magic macros come from system headers and do not all share one integer type, and that probably varies by platform. Deduction can therefore fail even though the loop variable is declared `const long`. Spelling the list as `std::initializer_list<long>` converts each value to `long` up front. It keeps the loops, so I don't need to copy the constants into a separate array. The CIFS line already casts explicitly for its sign-extension case and needs no change.

The `ChangeCase` suite names each instance by returning `info.param.name` directly. That field is probably a C string rather than a `std::string`, and gtest expects the name generator to yield a `std::string`. I will construct one explicitly and rename the lambda parameter to `test` for clarity. Separately, when a `FolderWatchChange` case fails, gtest has no way to print a `ChangeCase`, so it falls back to dumping its bytes. A `PrintTo(const ChangeCase&, std::ostream*)` overload next to the struct, printing just the name, makes the output match the instance name. That requires including `<ostream>`, and `<initializer_list>` for the loops.

The scanner tests have the same gaps, so I'll treat them alike. They get `PrintTo` overloads for `ReuseCase` (by name) and for `QueueCall` (message, path and extra joined by semicolons), plus the explicit `std::string` in their name generator. Their reuse test also changes in ways beyond diagnostics, but that belongs there. No production behaviour changes here. What the tests must pin down is unchanged: network and FUSE filesystems are never trusted, local ones are, and every case keeps its readable name.